In the forces screen, several edits change the simulation state by writing to it directly. Typing a scale, placing the origin G, drawing or rotating the axes, and setting or modifying the initial velocity V0 all do this. Because these writes happen in scattered places, an edit cannot be reliably recorded, described or taken back as a whole. Undo and redo would leave the frame, its "typed" scale flags or V0 out of step with the screen. Every one of these edits should go through one consistent path. The visible behaviour of each command must stay exactly as it is today.

Today the frame and velocity commands in this file reach straight into the model. `scaleBoxKey` assigns `s.frame.lengthScale`, `velocityScale`, `fieldScale` or `forceScale` and sets the matching flag in `ctx.forces.frameRegisters`. `restoreScaleBox` clears those flags. `placeOrigin` writes the four origin fields. `axesCommand` hands `frameRegisters.axesColour` to `takePendingColour` and sets `axesDrawn`. `changeAxesCommand` stores `rotatedAxesAngle` with a float cast. `velocityRelease` and `applyVelocityModification` assign `s.vx0` and `s.vy0`. Other files are being moved onto edit helpers for parameters, laws, fields and forces, and undo is learning to show menus from the restored state. So any write left here would slip past that machinery.

I will route each of these writes through the frame and velocity edit helpers, obtained once per action with `frameEdits(ctx)` or `velocityEdits(ctx)`. The four scale flags have inconsistent names: `lengthScaleModified`, `velocityScaleModified`, `fieldScaleTyped` and `forceScaleTyped`. The helper hides them behind a `ScaleQuantity`, with `setScale` and `setTyped`. That lets `scaleBoxKey` collapse three copy-pasted blocks into one small lambda and a loop over Velocity, Field and Force. Length stays separate because it is also chosen by `command::kScale` and must refresh `showAreaSize`. I could instead keep the direct writes and snapshot the whole model around each command. But that would record unrelated fields and give undo no meaningful description, so explicit edits are the better fit.

A few spots need care. In `axesCommand`, `takePendingColour` mutates its argument in place. I copy `axesColour` into a local, let it take the pending colour, and then pass that colour to the helper together with the "axes drawn" change. The colour and the flag then land in one edit. `placeOrigin` no longer needs a mutable model, so `s` becomes const, which also guards against a stray direct write creeping back in. For the rotation, I pass `*angle` as is. The float narrowing presumably moves into the helper, and I should check that it still stores a float so the stored value does not change.

`applyVelocityModification` is the subtle one. It currently rescales by binding a reference to `velocityScale`, and it sets V0 one step later. I move `velocityEdits(ctx).set(vx, vy)` to the start of the rescale action, ahead of the early return for a zero vector, so V0 is still set to zero in that case. The rescale works on a local copy and is written back through `setScale` only if the `while` loops actually changed it. This avoids recording a no-op scale edit. The readout step then only shows the scale and the vector, and reads back the same values as before.

`restoreScaleBox` keeps its rule that with no tool armed it touches no flag. It now clears the right flag through `setTyped(..., false)`. Reads such as `frameRegisters.lengthScaleModified` in `changeAxesCommand` can stay direct, since only writes need recording. I am also fixing the include order (`core/control_keys.h` moves among the core headers) and wrapping two long lines. The helper headers for frame and velocity edits must exist and provide these operations. The session and file code elsewhere is moving the same way.

Tests should cover the following. Typing a value while each tool is armed, and under the scale command, must set both the right scale and its typed flag. Reopening the box must clear only the armed quantity's flag. Placing G must set both pixel and metre coordinates from `lengthScale`, and a second click must change nothing. Drawing axes must take a pending colour. A modified V0 that forces rescaling must change `velocityScale` by powers of five, while one already in range must leave it untouched. Undoing each of these edits should restore the earlier frame and V0.